Document objects cannot be saved to their files when a text field holds more than one line. PRP instructions written as separate steps, or a reconciliation report's list of held cards, make the whole SaveToFile fail, even though the driver prints such texts line by line. Multi-line texts should save and load back exactly as they were, including lone CRs, trailing breaks, surrounding spaces and quotes. One-line values must stay in the file verbatim, and files written earlier, where a "%" means just "%", must still load unchanged. A value that truly cannot be stored should still fail the whole save.

Today a document's text fields are written one key per INI line. A value containing CR or LF cannot be a single line, so the save refuses it, and the refusal fails the whole save rather than just that key. The existing FailedSaveLeavesTheOldFileWhole test relies on exactly this, using FooterMsg "two\r\nlines" as its example of an unstorable value. The driver, however, happily prints multi-line Instructions on a PRP receipt and multi-line HoldCards on a reconciliation report end, so a document that prints fine still cannot be stored.

The obvious fix is to percent-encode every value. I don't want that. Files already on disk hold values like "1111%0A2222" that were meant literally, and a global decode would quietly change them on load. Instead I'll escape only values that need it and mark them with a companion key, "Instructions.Escaped=1" beside "Instructions". On load, a value is decoded only when its mark is present. One-line values, including ones that happen to contain "%0A", are written and read verbatim. Old files have no marks, so they read exactly as before.

There are several edge cases. A lone CR at the start or in the middle, a trailing LF, a tab and a trailing CRLF, and spaces at both ends all need care, because an INI reader probably trims or splits on them. Quotes and a literal "%" inside an escaped value must survive, so "%" itself has to be encoded whenever the value is escaped. A key that was multi-line and is saved again as one line must lose its mark. Otherwise a stale mark would decode "100%0A" into a line break. A NUL byte still cannot be carried, so that remains the failure case, and the save must stay all-or-nothing.

The failing-save test therefore switches to a value holding an embedded NUL, built with an explicit length, and its comment moves from "cannot be one INI line" to "cannot be stored". While I'm in the file, the temp_file_fixture include sits out of order above the driverlib headers, and I'll move it after them.

The new test round-trips a set of awkward PRP Instructions texts, checks that the mark appears, and confirms the text comes back equal. It then saves "100%0A" and checks that no "Escaped" remains, that the line is stored as written, and that it reads back the same. Finally it writes a raw legacy HoldCards line with "%0A" and expects it back untouched. In the driver tests, multi-line HoldCards and Instructions each print their last line exactly once.